Files reach the disc staging tree by several different routes. The runtime bundler has its own GIO copy helper, the viewer side copies programs with GIO and whole folders with Boost using overwrite, and the clinic viewer is copied with Boost without overwrite. Each route has its own rules for an existing target, for modes and for error text. Some reads also pull whole files into memory with no limit, such as the pixbuf loader cache or a whole file just to check for an ELF header. Every copy onto the disc should behave the same way, and reads should stay bounded.

Today the bundler's file-local copyFile deletes an existing target (it first makes it writable with 0644 so the unlink goes through), copies with g_file_copy and G_FILE_COPY_NONE, and then sets the mode. That helper is private, so the viewer side repeats the GIO copy in copyProgram but does not remove the old target first. copyTree calls fs::copy_file with overwrite_if_exists, and writeClinicViewer calls plain fs::copy_file, which fails if the target already exists. So the same staging tree gets three rules for an existing target and three styles of error message. bundleLoaders reads VELMORA_PIXBUF_LOADER_CACHE with g_file_get_contents, which has no size limit, and isElfFile reads the whole file just to compare four bytes.

I want one copy routine in the bundler that the other disc-making code calls, and I will put it on the project's platform layer instead of GIO or Boost. I will make copyFile public as copyOntoDisc and keep its current steps. If the target exists, it is made writable with 0644 and unlinked. The copy itself goes through platform::copyFileNoOverwrite, and a failure comes back as "from: why". A mode of -1 or below skips the chmod, because copyTree never set modes and should keep whatever the platform copy produces. Removing the old target first is what lets a no-overwrite primitive serve every caller. It also gives writeClinicViewer a re-run behaviour it lacks today: it replaces an earlier copy instead of failing. I could keep g_file_copy and just export it, but the platform call probably already sets the project's rules for regular files, and routing through it keeps the policy in one place.

For the loader cache I will use platform::readRegularFile with a 4 MiB ceiling. The comment I will add says the system's list is a few kilobytes, so that leaves plenty of room while still bounding the read. The separate "is missing" check stays before the read. The "cannot be read" message becomes whatever readRegularFile reports, and I still need to check that this text names the path. In isElfFile I will open the file, read four bytes and compare them, so a short or missing file simply returns false.

The main edge case I need to confirm is symbolic links. The old helper's comment says it follows links, and shared-library paths found while collecting dependencies are often symlinks to versioned files. If copyFileNoOverwrite refuses links or copies the link itself, the disc would get dangling entries, so I need to check its behaviour and what the empty options argument passed as {} means. In copyTree the copy no longer fills the Boost error code, so the break on failure after each entry goes away. The routine returns false with its own message, and only errors from the directory iterator still go through failure.

Other callers need updating as well. The header has to declare copyOntoDisc in the runtimebundle namespace. The viewer side no longer needs gio.h but needs cstdio and cstring for the four-byte read. The disc maker needs to include runtime_bundle.h. The descriptions tile moves from g_file_get_contents to readRegularFile with its own limit in the same spirit.

Tests should cover the following. Copying over an existing 0444 target succeeds and leaves the requested mode. A mode of -1 leaves the mode untouched. Copying into a missing folder reports an error that starts with the source path. Copying through a symlinked library yields a regular file with the same content. A loader cache larger than the limit is refused with an error. isElfFile returns false for empty and three-byte files and true for a real ELF file. Running writeClinicViewer twice into the same staging tree also succeeds.